The search panel builds its captions ("Prikaži po", "Od", "Do", "Opšti podaci", "Pregled", "Lab analize", "Vrednost") with a private label helper that duplicates the shared widget-building helpers other screens use. It also sets its tab order with seven separate pair-by-pair calls. As a result, naming, fonts and tab order can drift from the rest of the application, and changing the tab sequence means editing several lines that must agree. The panel should use the shared helpers. Captions must keep their names, fonts and filled background, and the tab order must stay exactly the same.

Today the panel's anonymous namespace holds a `makeLabel(name, text, parent, font)` that creates a `QLabel`, sets its object name and screen font, and turns on `setAutoFillBackground(true)` so the label paints the panel's colour behind its text. The `build()` method calls it for `st_opseg` (with `ScreenFont::ArialCE9`), and for `st_do`, `st_od`, the three `opsti_podaci_*` labels and `st_vrednost` (with the `Arial9` default). At the end of `arrange()`, seven `setTabOrder` calls link `m_sle1`, `m_pocetna`, `m_krajnja`, `m_prikaz`, `m_opstiPodaci`, `m_pregled`, `m_anamneza` and `m_klasa` in that order.

I want the panel to use the shared factories header, which provides a `makeLabel(parent, name, text, font)` and a `chainTabOrder` that takes the widgets as one list. The only thing the shared label lacks here is the filled background, so I keep a thin local wrapper. That wrapper calls the shared `makeLabel` and then sets auto-fill, and the comment above it says why it exists.

The wrapper cannot stay named `makeLabel`. Inside the anonymous namespace, an unqualified call to `makeLabel` would find the local function first and hide the shared one. The wrapper's call to the shared helper would then resolve to itself and fail to compile with the parent-first argument order. Two same-named helpers with different argument orders would also confuse anyone reading the code. So I rename it `makeCaption` and give it the same parent-first order as the shared factory, which keeps call sites uniform. Every caller in `build()` moves to the new order. `st_opseg` still passes `ArialCE9` explicitly, and the rest rely on the `Arial9` default as before. I need to confirm that the shared `makeLabel` really sets the object name and applies the font the same way, because the wrapper now depends on that. It probably does, since that is what the local version did.

For tab order, one `chainTabOrder` call over the same eight widgets replaces the pairwise calls. The sequence must be identical: `m_sle1` first and `m_klasa` last, with nothing skipped or reordered. `firstInTabOrder()` presumably relies on the chain starting at `m_sle1`, so the first element must not move. I should check that `chainTabOrder` links each element to the next, exactly as consecutive `setTabOrder` calls did, and does not also wrap the last widget back to the first. A wrap would change focus behaviour.

No other code in this file needs to change. `SingleLineEdit` creation, the lists built with `makeList`, their `tag` properties and all `placeInUnits` geometry stay as they are. Only the label construction and the final tab-order statement change. The include for the factories header goes alongside the other widget includes.

A test should check four things. Each caption exists under its old object name with its original text. `st_opseg` uses `ArialCE9` and the others `Arial9`. Every caption has `autoFillBackground()` set. Stepping focus with `nextInFocusChain` from `m_sle1` visits the eight widgets in the listed order. If a panel test already asserts the tab order, it should keep passing unchanged, which is the main evidence that the behaviour is preserved.